Each time a program opens one of the phone's serial-port registry keys (Drivers\Active\<NN>, the Drivers\HostSerial driver keys, or the Bluetooth ports), the host is read again. Every read opens each device to test whether it is busy and connects to gpsd. Walking the port list therefore touches the host many times, and the Bluetooth list probes even though busy never shows there. Walking the list should read the host once, and the entries should stay consistent with each other.

Today `RefillVolatile` asks `FillerAt` for the filler of whatever volatile subtree the opened key lies in, and runs it on every open, including each `Drivers\Active\NN` child. `FillActive`, `FillDrivers` and `FillBluetooth` each call `ListHostPorts()`. Through `HostDevices`, that runs `HeldElsewhere` on every node and calls `ConnectToGpsd`. So a walk of N ports reads the host about N+1 times, and the driver keys can disagree with Active if devices change in between. To fix this, I track a generation and the generation last filled for each subtree. Only opening the subtree's own key, or opening into a stale one, runs the filler. Keys below it answer from the last filling.

`FillActive` keeps its reading under a mutex and marks the driver subtree stale, so that HostSerial next fills from the same reading. If nothing is held, or the held list is empty, `FillDrivers` probably falls back to a fresh read. Bluetooth gets `ListHostPorts(false)`, which skips both probes. `ForgetHostPortNamesForTest` must also drop the kept reading. Tests should count device opens and gpsd connects during a full walk. They should check that HostSerial names match Active's, and that listing Bluetooth ports never connects to gpsd.